When a QEL51 card decodes wrongly, there is no way to see the FIFO records the decoder reads from each page. Only the samples they become are visible. I would like a page debug mode, chosen like the existing directory debug mode. In that mode, each FIFO record the QEL51 decoder accepts should append one readable line to a log file beside the debug dump in the program folder. The line should use the program's date, time and decimal formats. Decoding must give the same result whether or not the lines are written, and a log file that cannot be opened must not break decoding.

Today TPageQEL51::ReadData reads each FIFO record in a lambda. If var_record::ReadFifoRecord fails, the lambda returns false. Otherwise it hands the record to var_record::AddFifoSamples at channel base 4 × channel and at the tick time the reader has computed. Nothing keeps the raw record: its flags byte, its own time field, the FIFO channel and the value. The debug modes offer only DEBUG_MODE_OFF and DEBUG_MODE_DIR. DEBUG_MODE_DIR is no use here. Its comment says it also ends a record at every page break, so turning it on would change the decoded series I am trying to look at. That is why I add a separate DEBUG_MODE_PAGE = 2 with its own meaning.

I keep the logging out of the page class. A small TQel51FifoLog is created once per ReadData, captured by reference in the lambda, and given Add(recordTime, record) after a record reads successfully and before its samples are added. A record that fails to read, or is cut off at the page's end, gets no line. The line itself comes from a free function, Qel51FifoLine(pageTicks, record), so the format can be tested without a card. The class comment on TPageQEL51 should say that the page debug mode gives a diagnostic line per FIFO record.

The line has these fields, separated by semicolons: the decoder's tick time, the record's raw time field, that time as a date and time from 1 January 2000 (the expected strings show 10000 as 02:46:40 and 90061 as the next day 01:01:01), the channel in decimal, the flags as two uppercase hex digits, and the value to one decimal place. The date, time and decimal separators come from plat::FormatSettings, not from the C locale, so the lines read like the rest of the program's output. The tick time can be negative and must print with its sign. Values round rather than truncate (17.26 gives 17,3 and -1.04 gives -1,0). Lines end in CRLF, and a second page appends to the same file rather than replacing it.

The file sits beside the debug dump, and so in the program folder taken from plat::SetProgramPath, under a fixed name. It is probably opened lazily and kept open across pages. DebugFileClose probably has to close it too, so that a test can remove it and start fresh. I still need to check how the existing debug dump file is opened and closed and follow the same pattern. If opening fails, for example because a directory already has that name, the log stays silent and decoding goes on.

The tests use a fixture that points the program path at a temp directory. It sets dd.MM.yyyy, '.', HH:mm:ss, ':' and ',' as formats and restores them with a scoped guard. It closes the debug file in TearDown. One test pins the line format over three records that cover a nonzero tick time, a zero, a negative one, a multi-day time, flags 00, 1A and FF, and rounding both ways.

A second test decodes a QEL51 page twice in page mode and expects two lines, then four. It then closes and removes the file and decodes with the mode off. The series must equal the earlier one, and no file may appear. Switching to DEBUG_MODE_DIR must also leave no file. A third test puts a directory where the log file should be and checks that the decoded series is still the expected one and the directory is untouched.